The per-pattern scratch arrays used during training and evaluation are hidden in thread_local vectors inside the response and rule functions. This makes their lifetime and ownership invisible. A training run should own its scratch memory and reuse it across sweeps. The existing callers should keep working unchanged.

Today ComputeResponse keeps a thread_local vector for the summed net inputs. ApplyRuleToAllOutputs keeps a thread_local coefficient vector, and CheckedValueSteps keeps a thread_local row. Each one is resized on every call. That hides state in statics tied to the thread, and the memory outlives any run. I will move these three arrays into one workspace object that the caller owns. Its Fit(net) call sizes the arrays to the network, and it exposes sum, coefficient and row. ComputeResponse, EvaluateTrainingSet and ApplyRuleToAllOutputs each gain an overload that takes the workspace. The old signatures stay and build a local workspace and forward to it, so current callers still compile. CheckedValueSteps will take the row pointer directly.

RunTraining will hold one workspace for the whole run and pass it to TrainingSweep and EvaluateTrainingSet. TrainingSweep therefore needs a workspace overload too, which still needs a look. TrainingSetSSE can make one workspace per call and not one per pattern.

The old coefficient vector was zero-filled with assign on every call. I need to check that Fit keeps that behavior, or that StepCoefficients writes every entry. Tests should show that both overloads give the same Hits, TotalSSE and weights. They should also cover the overflow outcome, and reusing one workspace across networks of different sizes.